The blueprint tests for exam A1 and exam B each carry their own copy of the same row struct and the same loop comparing every draw step field by field. Any change to how steps are checked has to be made twice and can drift between them. I want one shared way to declare expected draw steps and compare them. The row data stays per exam.

Right now BlueprintInCallOrder in both exam test files defines a local Row struct with proc, first, last, pool, count and group. It asserts that bp.steps has the expected size, then loops over the steps. For each DrawStep it compares procedure, first_slot, last_slot, pool (via static_cast<std::size_t> of the exam's Pool enum), count and group, tagging failures with the procedure name. The two copies are identical except for the data. Each exam has its own Pool enum, so a shared helper can't name a single concrete type.

I'll move the row type and the checking loop into a small shared test header that both files include. The row becomes a template on the pool enum, StepRow<Pool>, and a function expectSteps(bp, expected) holds the size ASSERT and the per-field EXPECTs. A template is better than a row that stores a raw size_t pool, because the tables keep writing Pool::bode1 and the cast stays in one place. I'll keep ASSERT_EQ on the size before indexing so a short steps vector doesn't read out of range. ASSERT inside a helper only returns from the helper, which is fine because nothing follows the call in these tests. The expected tables and the EXPECT_EQ on bp.slots in the B test stay as they are. The tests themselves are the check, and both should still pass with the same step order and values.